The sample community answers the featured comics request with an empty list. The app asks for that list as page 1 when it fills the row above the newest comics grid, so the featured row shows nothing. Page 1 should return the featured samples, and page 2 should come back empty.

Today ReplyFolder::isPastTheLastPage treats any "page" value other than 0 or a negative number as a page after the first. If the reply file's name does not name that page, the request is answered with emptyPage. That suits lists counted from 0. The featured comics list is counted from 1, and the app asks for {"page":1}. Its sample file probably has no "page1" part in its name, so the first page comes back empty. Renaming the sample file is a weaker fix than teaching the check, because the rule would then live in a file name and not in the code. So I take the action from the stem, the part before the first dot. When it is list_featured_article, I skip a "page" of "1" the same way a 0 is skipped. Any other page or id key is judged as before, and the header comment needs a line about this rule. The test should show that page 1 returns the three featured rows and page 2 returns nothing, so the paging still ends.